A save that is killed or loses power part way can leave a half-written file beside the real one, and nothing ever cleans it up. A full disk on network or FUSE folders often only shows up when the data is flushed, and such a failure can go unreported or be reported without the system's reason. Saves of car data, backups, settings and vehicle lists must either replace the file whole or leave the old one untouched. They must report the real error, such as an I/O error at sync, and the next start must clear such leftovers without touching unrelated files.

Two of the durability tests bear on this today. First, a saver process killed at a random moment leaves the data file as either the old or the new content. Second, a save that hits a file size limit reports EFBIG and keeps the old file. The `strays` helper only lists `*.dat`, `*.veh`, `*.bak` and `*.ini` files and ignores hidden ones. A temporary file left by an interrupted save, whether named with a random suffix after the real name or hidden with a leading dot, would therefore pass unnoticed. The tests never fail the sync step itself, so a full disk that only surfaces at sync is not covered.

The write path is moving off `QSaveFile` to an explicit sequence. It writes a temporary file beside the target, runs `fdatasync`, closes it, renames it over the target, and then syncs the folder. A failure at any step carries `strerror` text and removes the temporary. The temporary gets a fixed, predictable name from `TemporaryName`, a hidden ".AB12.dat.vantiq-save" beside "AB12.dat". Because the name is fixed, the next save or the next start can find and remove what a kill left behind. `ReadRegistry` calls `RemoveStaleTemporaries` on the data folder, the vehicle folder and the settings folder. A random-suffix temporary could not be cleaned up this way without risking other people's files.

The test file has to follow that. `strays` needs to include hidden files and the `*.dat.*` and `*.veh.*` patterns, so any leftover of either shape counts as a stray. The one exception is the kept file's own temporary, since a kill can land between writing it and renaming it. That file is tolerated only because the next save removes it, so the kill test ends with a normal `WriteWhole` and asserts that the temporary is gone and the content is right.

The kill test is also weak in two ways. If the saver exits on its own, say because every save fails, the kill hits nothing and the file trivially stays whole. I'll assert that the process is still `Running` before the kill and that it ends in a `CrashExit`. I'll also require `seenNew > 0` across the loop, so a saver that never replaces the file fails the test instead of passing it.

For sync failures, `runOnce` gets a `failSync` flag. When set, it runs the saver with `LD_PRELOAD` pointing at `VANTIQ_FAILSYNC`, presumably a small shim making the sync call fail with EIO. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because sanitizer builds otherwise refuse a preloaded library ahead of the runtime. The full-disk rows reuse a limit of 0 to mean "sync fails". Those runs expect the message to name the file and carry EIO's text instead of EFBIG's. The backup row gets no sync-fail variant. The follow-up successful save now checks the exact new content, `Content(kind, 1)`, except for settings, whose file is the program's own output rather than fixed content. It also checks for no strays and no temporary left.

Finally, a new test, `leftoversOfAKilledSave`, uses `Harness` to start the app with a registration and a data file. It plants three names in the temporary pattern, for a data file, a vehicle list and the settings file. It also plants names that only look close: a random-suffix copy, "notes.vantiq-save" without the leading dot, ".AB12.dat.vantiq-save.txt" with an extra extension, and ".hidden". After start, the first three must be gone and the others must still hold their content. That pins down that the cleanup matches the exact pattern and not a loose prefix or suffix.